The AES decoding of block chains gains a path that uses the CPU's 512-bit AES instructions and decodes thirty-two blocks per round. The existing test that compares the table path, the instruction path and Crypto++ only exercises the eight-block instruction path. It needs to cover both the wide and the narrow instruction paths, with lengths long enough to reach the wide one. Otherwise a bug in either path could go unnoticed.

Today RijndaelPaths.SameBytesOnBothPathsAndAsCryptoPP skips when the CPU lacks AES instructions. For each run it picks a key, IV, mode, length and pieces. The pieces are coded in place on two of every three runs. The test then compares the tables' bytes and feedback against the instructions', and against Crypto++ for 16- and 24-byte keys. The helper `Restore` turns the instructions back on at the end. Once the 512-bit decoding exists, any CPU that has it takes that path for long chains, and the eight-block path is never tested there. The new `UseWideRijndaelInstructions` switch (which returns whether the wide form is in use) lets me alternate between the two.

I use `(run / 3) % 2 == 0` to choose the mode. That gives three runs wide and three narrow, so each inPlace pattern from `run % 3` meets both modes rather than always lining up with one. I add " wide" to the failure label only when the switch reports the wide form actually in use. On a CPU without it, every run is narrow and the label stays honest. `Restore` must switch the wide form back on as well, so later tests get the default. The run lengths probably already go past thirty-two blocks, but that still needs a look so the wide groups plus the leftover tail are covered. The comment above the test should mention the 512-bit case.